The journey benchmarks only time questions that ask for journeys leaving from a given time. The planner now also answers questions that arrive by a time, go through a station, or allow the most changes a question may have, but none of these are measured. A slowdown in them would go unnoticed. I want benchmark entries for each of these kinds of question, run on the same places and date as the existing ones. Each entry's label should say what was asked and how many journeys came back, so that results can be compared from run to run.

Today the journey benchmarks are registered with addSearch. They cover a whole-day search and an evening search from 18:00 between c.transferFrom and c.transferTo, each built by withChanges with two changes. The planner's JourneyOptions now carry arriveByMinutes, viaStations, viaMinutes and stepFree, and the round search keeps a second layer when via stations are given. None of these paths is timed, so the benchmark needs entries that reach them.

For arrive-by I need a cutoff that leaves a useful number of journeys on any network. A fixed clock time would not do that, so I plan the whole day first and take the arrival of the middle journey, which lets about half the day qualify. If the day has no journeys, I fall back to kMinutesPerDay - 1. For the via entry I need a station the journeys actually change at. I take the first evening journey with changes and use the toStation of its first leg. If no journey changes, I register no via benchmark instead of timing a meaningless one. The last entry uses kMaxJourneyChanges to measure the widest range of changes, which matters on networks with several railways. Its repeat count is 0, not 5000 like the others; what 0 means to addSearch still needs a look. Each label gets its count from a p.plan call made up front, and names are built with toUtf8, journeyTimeText and stationNameByIndex.

Correctness for these options is checked elsewhere, by the random comparison against the plain enumeration, so this file only times them. They are added with false for the SQLite comparison, like the existing entries, because SQLite answers only the plain question.